The EXPECT_THROW in the WebKitViewTest ThePageStoresIntoPrivateFolders test is wrapped across three lines, but the constructor call fits on one line within the column limit. The formatter now wants it reflowed. Bring the statement in line with the project's formatting style so format checks pass and the file reads consistently.

The test builds a WebKitView from folders under temp_. "moved" is a symlink to a 0700 "elsewhere" directory. The test expects PrivateFolderError when "moved" itself is passed as a data folder, and no error for "moved/data" and "moved/cache". Behaviour is fine. The problem is layout only. The EXPECT_THROW breaks after its opening parenthesis and puts PrivateFolderError on its own line. That differs from how the nearby EXPECT_NO_THROW is laid out, and probably from what clang-format produces with the project's column limit.

I'm reflowing the statement the way the formatter would. The WebKitView construction stays on the EXPECT_THROW line, and PrivateFolderError goes on a continuation line aligned under the first argument. This matches the alignment style the EXPECT_NO_THROW right after it already uses. The arguments, the exception type and the assertions stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change for this.